In the particle GL test, the client-array setup that simulates the state the program leaves behind for its meshes is written as four separate enable calls. Tidy it so that setup reads compactly. The test should keep checking exactly what it checks today, with no change in behaviour.

The test PointsAndStreaksReadTheRecordsAndLeaveClientArraysAlone turns on GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY one call at a time. It then points the vertex, normal and texture-coordinate arrays at nullptr, so a points draw that read them would fault. The comment above explains the intent. The four repeated calls only add noise before the real pointer setup. Other tests are being condensed in the same spirit, for example by folding separate expectations into one.

A range-for over a braced list of GLenum values, each passed to glEnableClientState, keeps the same four arrays enabled. The four constants share one type, so the initializer list deduces cleanly. The comment and the pointer calls stay as they are, and so does the rest of the test. No new assertion is needed. The test should still pin down that points and streaks draw from their records and leave all four client arrays enabled, as it does now.